Importing a malformed glTF model can crash the tool instead of failing with a message. A node hierarchy nested thousands of levels deep makes the node walk run out of stack. An accessor whose byteOffset lies past the end of its buffer view is also not always refused. Both cases should be rejected with a plain error, like the reader's other checks.

The node walk in Builder is recursive. It keeps the current ancestors in `path` and already fails when a node turns out to be its own ancestor, so cycles are caught. A long chain that never repeats is not caught, and each level costs a stack frame. I will fail once `path.size()` passes a fixed limit, with a message naming that limit, placed right after the ancestor insert. That reuses the set the walk already keeps, which is simpler than rewriting the walk as a loop. A depth of a thousand is far beyond any real model. A test should build a chain just over the limit and check that it gets the error, and check that a chain at the limit still loads.

In the accessor check, `need` is 0 when `count` is 0, and `a.byteOffset` only enters through that sum. So an accessor with no elements whose offset lies past its view passes unchecked. A huge offset can also wrap the uint64 sum and slip under `view.byteLength`. I will compare `a.byteOffset` against `view.byteLength` directly, which covers both cases and keeps the existing message about the buffer being cut short. Tests should cover a zero-count accessor with an out-of-range offset and an offset near the uint64 maximum.